The code that writes a category or function/subfunction code into SQL text as a quoted literal is private to one file. Other statements that quote codes read from the database should quote them the same way, in one shared place next to the date-literal formatting, without changing the text this file produces.

Right now `KeyCondition` builds the condition on DESDIS E from the key. For `kDesRzda` it is `E.CATEC=` plus the quoted category. Otherwise it is the `E.FUNCAO`/`E.SUBFUNCAO` pair. The quoting comes from `Quoted`, a helper in this file's anonymous namespace. It wraps the text in single quotes and doubles each single quote inside, so a code taken from the database cannot end the literal early. The shared SQL-text module already holds `SqlDateText` for date literals. String literals belong beside it, so I move the function there with a declaration and comment in the header. I then delete the local copy and call the shared one here. I keep the textual approach rather than switching to parameters, because these conditions are spliced into statements with `Join`.

The behaviour must stay byte-for-byte the same. An empty code gives `''`. `a'b` gives `'a''b'`. Only the single quote is doubled. A test should pin those cases and the full `KeyCondition` output for both file kinds. Other places that quote codes by hand probably need a look too.